Every request to the archive service daemon, even one the volume simulation answers at once, goes from the connection's reader to a worker thread and back. Between requests the reader also polls when it could simply wait. Each request costs two log writes too. For the many small, immediate calls this adds latency for no benefit. I want immediate calls answered straight away, with slow or test-delayed calls still going to the pool so answers can arrive out of order. Stopping the daemon must still end every connection, including idle ones and ones that never sent anything.

Today the reader in `ReadLoop` polls the socket on every iteration. `ReadOne` peeks the header with `MSG_DONTWAIT`, parses the request and logs it with `Log`, using `Hex` for the code. It then bumps `inFlight` and pushes a `Job` onto `m_queue` for a worker. The worker calls `Answer`, which returns a vector, and then `Deliver`, which logs the answer line. So every call costs a hand-off to a worker, a wake-up, and two separate log writes, however trivial the handler's work is.

I want the reader to answer a call itself when the call cannot wait. Only the caller knows which calls those are, so the constructor takes a second, optional callback beside `Handler`. It returns false to decline, with nothing done, and fills the result through a pointer when it accepts. The service side probably declines exactly the codes a delay switch applies to, so tests that rely on delays still see out-of-order answers from the pool. I am not adding a separate decision function, because a decision followed by a call would mean looking at the state twice.

`Answer` becomes a bool with a `now` flag and an output vector, so the worker and the reader share one path. The `fixedStatus` codes are answered without any handler, so they count as quick even then. A small `CallHandler` picks the quick callback or the full one. If the quick callback declines part way, `Answer` returns false and `AnswerNow` leaves the request to the pool. In that case the request line is logged first and the job is queued as before. `inFlight` is raised before `AnswerNow`, so the reader path relies on `Deliver` bringing it back down as it does for workers. I still need to check that `Deliver` does that the same way on this path. The answer goes through `Deliver` unchanged in spirit: it is sent without waiting, and whatever doesn't fit is left in the outbox.

For logging, the request line and the answer line should reach the log as one write. Then lines from other connections cannot split a pair, and a line-buffered stream does not flush twice. `LogLines` formats the whole text first and calls `fwrite` once under `m_logLock`. The earlier line is capped at 200 characters. If the text is cut, its last byte is forced to a newline, so a truncated line still ends. `Deliver` takes the request line as a defaulted parameter and passes it to `LogAfter`, on both the normal path and the drop test switch, so a dropped answer still logs its request. The request line is now formatted in `ReadOne` with `0x%X`, which makes `Hex` unnecessary.

When nothing is in flight and the outbox is empty, no worker can touch the outbox or need the reader to wake up. So the reader can block in the receive itself, calling `ReadOne` with `wait`, which drops `MSG_DONTWAIT`. This saves a poll per request. The risk is stopping: a blocked receive must be ended by the shutdown that stop performs. After returning, the reader checks `m_stopping` under `m_lock`. The non-blocking poll path stays for when work is in flight or there are answers to flush.

A test should start the daemon with and without a quick handler. It should open two connections, have one send a request and get its answer, and leave the other silent, then call stop. Both connections must be counted as closed, and both peers must see the connection end rather than a receive time-out. A test helper should also wrap a handler and decline one code, so tests can check that declined calls still reach the pool.